When a DBF table, or its memo file, can no longer be written (the disk is full or the file may grow no further), the provider fails each later row on its own rather than treating the whole target as broken. A refusal that only surfaces when buffered data is flushed can also slip by unnoticed. The wanted outcome is that a refused write fails the statement as a fault of the whole target. The message names the file, "Cannot write file" and the path, for the table or the memo. Rows written before it stay whole and readable, and the table accepts rows again once there is room.

Today IoFail throws a plain EDatabaseError built from the message, the path and strerror(errno). Nothing on it marks the fault as belonging to the whole table. So the row loop probably takes it as a bad row, keeps going, and fails every later row on its own. A second hole is the stream flush. TruncateTo and TDbfFile::Flush call std::fflush and ignore what it returns. When a full disk only shows up as the buffer goes out, nothing is raised, the statement looks successful, and the data is lost.

The cause is the same in every case: the system refused the file itself, so every later write will meet the same refusal. I mean to set EDatabaseError::TargetUnusable inside IoFail. Then every read, write, make and truncate failure carries the flag without my touching each call site. I could try to classify errno values instead, ENOSPC, EFBIG and EROFS. But a device error or a read-only file is just as much a fault of the table, so flagging everything that reaches IoFail is simpler and matches the meaning. For flushing I add a small FlushOrFail that routes a failed fflush through IoFail. I use it in TruncateTo and for both F and Memo in Flush, so the message names the memo path when it is the memo that is refused. Whether the row loop and the rollback or state restore already honour TargetUnusable still needs a look.

The test caps the file size at 48 KiB. It inserts rows until a statement fails, in two cases. In one the memo is null, so the table file is refused. In the other each row carries a 6000-byte memo, so the memo file fills first. The test pins down that the flag is set and the message holds "Cannot write file" and the refused file name. Count must equal the rows inserted, and the last row's memo must read back intact. Once the limit is lifted, one more insert must succeed.